The language pack listing always names a pack by the file name up to its first dot, so "italian.v2.lng" lists as "italian". That suits the simulator, but the editor needs names cut at the last dot ("italian.v2"). The simulator's listing must stay unchanged.

Today ListLanguagePacks globs "*.lng" in the Windows folder. It skips folders and stops once maxCount packs are collected. It names each pack with f.name.substr(0, f.name.find('.')), so everything after the first dot is dropped. Names that come out empty, as with ".lng", are skipped. The file name itself is kept in fileName, and the pack is loaded by that, so the cut only affects the displayed name. The editor wants the cut at the last dot, which keeps "italian.v2" whole.

I'm adding a defaulted parameter saying where to cut. With the default set to the first dot, existing callers keep their behaviour and don't need touching. The other choices are a second function, which would duplicate the loop, or switching everyone to rfind, which would change the simulator. The last-dot cut still yields an empty name for ".lng", so the empty-name skip stays valid for both modes. I'll update the header comment on LanguagePackFile::name. The existing listing test should gain a last-dot case with a larger maxCount. It should pin down that "italian.v2" is listed and that the ".lng" entry is still excluded from the count.